Fitting column widths on a very large grid is slow. Finding the widest text of each wanted column, and how many texts reach that width, is done in one single-threaded walk over every row. Each text is looked at in turn against the widest width found so far, while the other cores sit idle and the walk mostly waits on memory. Large grids should fit their columns much faster, using a few cores where the machine has them. The widest width and the count of texts at that width must stay exactly as they are now for every column.

Today List::widestTexts builds a ShapeWidths per wanted column. It walks rows in memory order, prefetching ahead, and passes each wanted cell's text to widthFrom with the widest width seen so far. It keeps a 4096-slot cache keyed on a text's data pointer, size and column, so a text shared across many cells is looked at once. The work is interleaved: each text's outcome depends on the running widest. That chains the whole walk to one thread, and the walk is bound by memory latency rather than by measuring.

To split the walk across threads I have to separate gathering from measuring. ShapeWidths gets a Tally. For texts made only of figure characters and no longer than ShapeLength, it records a shape key built from m_figureClass at 4 bits per character, an upper bound summed from m_bound, a count, and one sample text pointer. Everything else goes into a plain list of others. Tally::add is a small open-addressing table over a vector of shapes. It starts at 256 slots and doubles and rehashes once the shapes fill more than half. The probe slot found during lookup is reused when no growth happens. prepare() does lookUpFigures up front, on the measuring thread, so that tally() can be const and read-only and threads can share it with one tally each. Then widest() merges the per-slice tallies and sorts shapes by bound, descending. It measures one text per shape via widthOfShape against the running widest, and stops at the first shape that cannot reach it, since every later bound is lower. After that it measures the others one by one through widthFrom. Ties add counts, and a wider width resets the count. I prefer this to guarding the running widest with shared state across threads: it needs no locking, and each shape is still measured at most once.

On the List side, the seen cache and the per-column running state go away. Rows are cut into slices of about 2^17 rows, capped at four threads and at hardware_concurrency. Tallies are indexed by column place and slice, and a place table replaces the wanted flags. The grid must not change while threads read it, and the stored QString pointers must outlive the tallies.

Edge cases: a single slice on small grids; an empty column; many distinct shapes forcing the table to grow; texts with a non-figure character or longer than ShapeLength, which must land in others; and ties at the widest. Tests should check that widest and count match a naive measure-every-text loop, both for figure-heavy columns and for mixed ones. They should also check that a grid large enough to split into several slices gives the same result as one slice.